The move tap only hears about move commands that actually go to the controller. In test mode it sees nothing, so test-mode moves can't be observed or checked. The tap should see every move command, and know whether each one was really sent. Separately, a split move keeps issuing pieces when the port was never opened. It should stop, as it does after a failed exchange.

Right now sendOne returns early when test_mode is nonzero, so move_tap->sent is only called for commands handed to SEND_EXEC. Anything watching the tap gets no record of test-mode moves. I'll change the tap interface to issued(command, sent). sendOne will then always report CMD_TEXT with a flag saying whether it went out, and call SEND_EXEC only when test_mode is zero. Keeping a separate test-mode callback would duplicate the call sites. A single call with a boolean keeps one ordered stream. Every MoveTap implementation and test double has to move to the new signature.

In MOVE_SEND, the loop drops move_rest after tout_flg or open_er but still carries on when COM_INIT is zero. In that case nothing actually went out, so the rest should also be dropped, but only outside test mode. The flags are left untouched for the caller to read. Tests should pin down: test-mode moves report sent=false and still cover every piece of a split move, and a live split move with COM_INIT zero stops after the first piece.